Today, pointing serve at a folder whose objects.local names no object of the test class makes it exit with failure before it ever prints "ready". But a peer with nothing to serve is still useful as a listener that prints announcements. Serve should start and run normally in that case. Before "ready", it should say on stderr that calls to it are refused and why, and how to fix that. The test for this case must check the new behaviour instead of the failure.

Right now Serve calls ServeObjects and, when the result is empty, prints "nothing to serve: no local object of class …" to stderr. It then shuts the runtime down and returns kExitFailure. The existing test pins that down: exit code 1, no output lines, and that message in the log. My plan is to keep the empty case non-fatal. Serve goes on to startServer and prints "ready" as usual. The stderr message is reworded to say that calls to it are refused, that it only listens and prints announcements, and what to put in objects.local and class.ini. I flush stderr right after printing it, so it is already out before "ready" goes to stdout. I considered refusing to start with a clearer hint, but that throws away the listener use case, so I'm not doing that.

The test changes from a failure check to a check of the new contract. Because serve now runs as a long-lived listener, I run the peer program through std::system. It gets the secrets file in KOR_SECRETS and stdin from /dev/null, so it should see end of input and stop. Stdout and stderr go to separate files under the caller directory, which I read back after the run.

I'm assuming that end of input ends serve cleanly with status 0. I need to confirm that in Serve before relying on it. I also still need to check whether site_.Command can handle a run like this, or whether going around it is really needed.

The test should pin down three things. The exit status is 0. Stdout contains "ready\n". Stderr contains "no local object of class KorPeerTest in <dir>: calls to it are refused", with the exact caller directory.